The Orca test helpers need tidying. The comment on `or_without_name` only covers Orca 43 dropping a text field's name on its first visit. It should also cover a window that opens on such a field, where Orca can drop the notes it would read with the window. The `VELLUMARK_REQUIRE_ORCA` macro also words its CI failure and its local skip differently. Both should give the same message, so a missing tool reads the same everywhere, and the lines should fit the project's line length.

Today `or_without_name` is documented for one case only. With Orca 43 on GTK 3, a text field that already holds text can lose its name on the first visit, and the test then visits the field again where the name must be heard. The same loss happens when a window opens directly on such a field. There Orca also drops the notes it would read along with the window. Anyone writing a step for a dialog's first field needs to know that the fallback list should hold whatever is still heard, not only the text minus the name. So I'm widening the comment to cover that case while keeping the closing rule: the second visit must carry the name. The struct stays as it is, so no test data has to change for this.

In `VELLUMARK_REQUIRE_ORCA`, the CI branch packs the `FAIL()` onto one line with the `if`, and that line runs well past the width of its neighbours. The two branches also describe the same condition differently. One says "Orca or a tool it needs is missing" followed by a newline. The other spells out openbox, xdotool and orca-listen, a list that could drift from what the tool really needs. I'm giving both branches the shorter wording, a colon and then `(transcript).errors`, so the details come from the collected errors rather than a hard-coded list. I'm putting the `FAIL()` on its own line and realigning the continuation backslashes. The `ASSERT_EQ` on `exit_code` keeps its message and its errors and log. The `do { } while (0)` wrapper is unchanged, so every caller behaves the same.

The same line-length cleanup applies elsewhere. For example, the `orca_listen` call in the DataclassDialogOrca test is too long and gets wrapped. This change has no runtime effect beyond the message text, so no new test is needed. The existing Orca tests should still skip locally and fail in CI exactly as before.